When a field table is a z half that the output also keeps as a half (the table's z symmetry code is non-zero and equal to the output's), the converter still centres its z range on 0. The output grid for such a half starts at z = 0, so the field ends up displaced by half its length. A kept z half should stay from z = 0 upward. Full tables, and halves that get unfolded, should still be centred as they are today.

Today centre_z sets Zimax to half the span and Zimin to its negative whenever Zimin differs from -Zimax, and it logs " Centered Z: ...". After shift_z moves a half table to start at 0, for example 0..2, centring turns it into -1..1. For a half that is unfolded this does not happen, because unfolding already makes the range symmetric. For a half the output keeps, nothing is unfolded, because unfold_symmetry clears isym_z when it equals ksym_z. That half then gets centred, although the output's lower bound is 0 whenever ksym_z is non-zero. I can't test for this case inside centre_z, because by then isym_z has already been zeroed. So unfold_symmetry has to record the fact before it clears the code: a new FieldStore member z_half_kept, set when isym_z is non-zero and equal to ksym_z. centre_z then returns early when that member is set. The header comments and the struct comment need updating to match.

The edge cases are full tables with isym_z 0. These must stay centred even when ksym_z is 2, which is why the test requires a non-zero isym_z. Halves with codes 1 or 2 that are unfolded against a different ksym_z must not be affected. A unit test should run shift_z, unfold_symmetry and centre_z over these code pairs on a 5..7 z range and check the resulting Zimin and Zimax, and whether "Centered" is logged. End-to-end cases should cover a kept half, both copied directly and interpolated from a shifted export.